On Windows, the temporary files of outputs that are not yet committed are cleaned up only when the run is stopped with Ctrl-C. Ctrl-Break, abort() and a raised SIGTERM leave them behind. The shared native-file interface also now asks each platform to say which file a path or a standard stream really is, and how many hard-link names an entry has. Windows cannot answer either question today. Windows builds should keep pace with the POSIX side. That means removing unfinished outputs on every termination it can catch, leaving handlers set by someone else alone, and letting callers detect same-file and multi-name cases.

Today the Windows `on_termination_signals` installs the handler for SIGINT and nothing else. The header now promises much more. The handler should cover every catchable signal that ends the program, but only a signal still at its default action. The POSIX side does this with `sigaction`: it skips a signal whose current action is not `SIG_DFL` or that uses `SA_SIGINFO`. The header also declares `identity_of`, `identity_of_standard`, `name_count` and `hold_termination_signals`. Without Windows definitions the build probably fails to link wherever the debug-log code or the output checks call them.

For signals, the Windows C runtime offers a short list: SIGINT, SIGBREAK, SIGTERM and SIGABRT. `std::signal` has no way to query a handler without replacing it. So I install the handler and look at what comes back. If the previous handler is neither `SIG_DFL` nor `SIG_ERR`, I put it back. That keeps an ignored signal ignored and leaves a sanitizer's handler in place, as the header promises. There is a brief window where our handler is installed before being swapped back, which I accept. Windows has no signal masks, and Ctrl-C and Ctrl-Break handlers run on a thread of their own. So `hold_termination_signals` becomes a no-op, which the header already allows ("a no-op where there are no signal masks").

For identity, I open the path with `CreateFileW` asking for no access and sharing read, write and delete. That way the open neither reads nor writes the file nor blocks anyone else. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory open too. One helper works on a handle, so the path case and the standard-handle case share it. `GetFileType` returning `FILE_TYPE_CHAR` means a console or character device, which is known and marked as a stream. A disk file gets the volume serial number as `device` and the two file-index halves joined into a 64-bit `number`. Pipes and failures stay unknown. This differs from POSIX, where a FIFO is known with a device and inode number and a socket is marked as a stream. Callers probably have to treat an unknown identity cautiously. On some file systems the 64-bit index may not be unique, which is worth a look later. `GetStdHandle` can return null or `INVALID_HANDLE_VALUE` when no stream is attached, and both map to unknown. That handle must never be closed.

`name_count` should mirror POSIX `lstat`. It looks at the entry itself, so I open it with `FILE_FLAG_OPEN_REPARSE_POINT` and read `nNumberOfLinks`, returning 0 when that fails. The debug-log preparation refuses a file with more than one name, and `debug_log_file_usable` checks `<= 1`. Returning 0 on an unknown count therefore lets such a file through as usable. That matches the POSIX behaviour.

Tests should cover several cases. Two paths to the same file give equal identities, and different files give different ones. A directory yields a known identity. Standard output redirected to a file matches that file's identity, while a console gives a stream. A file with a second hard link reports a count of 2. A signal set to `SIG_IGN` before installation stays ignored afterwards.